A table that was paid in full through the app shows up on the strip of app-paid buttons at the screen. Touching that button should receive the table exactly as touching the table on the map does. The app payment should be taken into the sale, the table should be concluded and freed, and the button should leave the strip at the next refresh. Right now nothing checks this path end to end with the demo data, so a break in receiving app-paid tables from the strip could go unnoticed at the counter.

The receipt-at-the-screen tests already cover bill-requested tables received from the map, and card payments on table 08. No test covers the app-paid strip. In the demo data, table 0007 is occupied (state "S") and has MOVCAIXAMOB rows whose NRSEQVENDA is null or empty, so it is a whole-table app payment waiting to be received. After DisparaAtualizacao, the screen model fills sbtMesaAPP with up to AppPaidButtons buttons. A click is routed through sbtMesaAPP1Click using the button's name from appPaidButtonName. The button slot that holds table 7 is not fixed, so I find it by scanning for a visible button whose caption, with the spaces stripped, reads "Mesa7". I rescan after the refresh to confirm it is gone.

I drive it the way a cashier would, not by calling the receive routine directly. I refresh, touch the strip button, and let the dialog hook press btnConcluir. The test then exercises the same receiving flow as the map touch, including the payment dialog. Before acting, I assert the preconditions: the button exists, the table is "S", and pending app payments exist. Without them the later expectations would prove nothing.

Afterwards the test should pin down the state of the table and the sale. The table is "D". There is exactly one VENDA for table 0007 with IDSITUVENDA 'O'. No MOVCAIXAMOB row for 0007 is left without a sale sequence, which means the payment is tied to the sale. After another refresh, no strip button reads Mesa 7 and st.NrMesaApp is empty. If the strip click does not yet share the map's receiving path, or leaves NrMesaApp set, the screen code will probably need adjusting. That still needs a look.